The "write to several registers" dialog only searches the ports it was handed when it opened. If a USB adapter or a simulator appears while the dialog is open, "Найти ККТ" never looks at it, and the only fix is to close and reopen the window. When a port gives no answer, the dialog also stays silent about it. The user cannot tell a register that did not reply from a port that would not open. Each search should use the current port list. Afterwards the dialog should list every port where nothing answered and give the reason for each.

Right now TFleetDialog takes a QStringList of ports in its constructor and copies it into m_ports. FindClick hands that same fixed list to SearchPanel->Start every time. The list is the main window's port list as it stood when the dialog was created. Adapters and simulators come and go, so that snapshot goes stale while the window is open. SearchFinished then adds each register that answered and enables writing. If nothing was found it sets lblSummary to "ККТ не найдена." Beyond that it says nothing about ports that gave nothing back.

For the port list, I want the dialog to ask for ports at the moment a search starts. That rules out handing it a list once. The constructor will take a std::function<QStringList()>, and FindClick will call it on every run. I could also refresh the list when the dialog is shown, or add a refresh signal from the main window. Either would still miss a port that shows up between opening the dialog and pressing Find. A callable keeps the dialog from depending on how the main window enumerates ports. The main window probably passes its PortLister through, and that call site needs a look. The existing fleet test builds the dialog with a fixed pair of simulators, so it becomes a lambda that returns those two paths.

For the missing report, the search already knows per-port outcomes, and SearchPanel->Search()->reports() exposes them. A helper in whole/fleetsearch, SearchMisses, will turn the reports into readable lines. The dialog gets a new plain-text, word-wrapped label, lblMissed, placed under the search panel. It is hidden at the start of each search so an old result never lingers. It is shown only if the miss list is non-empty. Its text is "Не ответили:" followed by one indented line per port. Plain-text format matters because port paths and error text should not be read as markup.

Edge cases: a search that finds registers on some ports and misses on others should show both the table and the label. A search with no misses must keep the label hidden rather than showing a bare heading. A port that does not exist should be reported differently from one that opens but stays silent. The silent case gets a fixed message naming both likely causes: no register there, or the register has a different ККМ number. The unopenable case carries the system error after "не открывается: ". That error text varies, so a test can only check its prefix.

The new test should go through the real main window. It starts TFormMain with one simulator in PortLister. Then it adds a second live simulator, one that is silent on every speed, and a nonexistent device path. It opens the fleet dialog from FleetItem, clicks Find and waits for the panel to stop. It checks that exactly the two live ports are listed, in order, and that the status reads "Поиск закончен: найдено ККТ - 2.". It also checks that the missed label has three lines: the heading, the exact silent-port line, and the missing-port line checked by prefix.